Each setting's name, description and order is written out separately in several places: the frei0r parameter list, the editor plugin's controls, and the command-line help. These copies already differ in wording ("GPS file" beside "gpx file", "Text Color" beside "text color") and can drift further. The settings table should be the one source, with the frei0r parameters following its order and wording, and frei0r's own "time unit" kept last. The frei0r plugin tests must keep covering the same behaviour while naming settings rather than a separately kept list of parameter numbers.

The frei0r plugin tests address parameters through the enumerators of `meridel::frei0r::Parameter`: `kGpxFile`, `kUtcOffset`, `kX`, `kFont`, `kJosmSync`, `kTextColor` and the rest. That enum is a second, hand-kept list of the caption settings, and its order is what ffmpeg relies on when it sets parameters by position. Once the parameter header derives everything from the settings table, it keeps only `kTimeUnit` and `kParameterCount`. `kTimeUnit` becomes the number of table rows that have a frei0r name, and `ParameterOf(CaptionSetting)` gives back an optional index. `Parameter` becomes a plain `int`. Every test that names `meridel::frei0r::kX` and similar stops compiling.

I could keep named constants in the frei0r namespace, each one set to `ParameterOf` of its setting, so the tests read as they do now. That would bring back the hand-kept per-setting list the table is meant to replace, in a smaller form, and it would still need updating whenever a setting is added. The tests should name the `CaptionSetting` they mean and ask the parameter layer for its index. This also exercises `ParameterOf` on every call. I'll add a small file-local helper, `P`, that dereferences the optional. The table rows get long otherwise: a case like `{P(CaptionSetting::kUtcOffset), "-03:30", "-03:30"}` stays on roughly the same footprint as before. "time unit" belongs to frei0r and not to the table, so those cases keep using `meridel::frei0r::kTimeUnit` directly.

The main edge case is a setting with no frei0r name. For such a setting `ParameterOf` returns nothing, and dereferencing that would be undefined. The tests only use settings hosts can set: GPX file, UTC offset, clock difference, x, font, font size, text colour, JOSM sync and JOSM zoom. A setting such as the command line's start rule probably has no frei0r name. That is exactly why `ParameterOf` counts only rows with frei0r names, so the indexes skip it. I won't use `P` on anything else. Since `Parameter` is an `int`, `f0r_get_param_value` and the `Instance` helpers take the result unchanged. The `Case` struct's `Parameter` field holds it as well.

The behaviour checked stays the same, and the existing cases already pin it to the right slots. The defaults read back ("+00:00" for UTC offset, "DejaVu Sans Mono" for font, 0 for JOSM sync) only come out if the index reached through the setting is the one the plugin stores that setting under. The refusal cases check that a bad value leaves the previous one in place. These cover an out-of-range offset, a malformed clock difference, zoom 11, font sizes 0 and 2000, and NaN or infinity for x. The NaN colour component is also covered. Rendering tests set the GPX file, offsets and fonts, then compare frames against the core's caption.

Elsewhere, `DeclaresAnRgbaFilterAndItsParameters` probably checks names, types and the count that hosts see. With `kParameters` replaced by `InfoOf` and names taken from the table, that test needs a look. It should still hold that "time unit" comes last and that the types follow each setting's kind: double for fractions, colour, bool for yes/no, string otherwise. The names it expects should match the table's frei0r names.

A test worth keeping firm is that `kTimeUnit` equals `kParameterCount - 1`. Another is that, for every setting with a frei0r name, `SettingOf(*ParameterOf(s))` gives `s` back. Then the table's order and the positions hosts use cannot quietly come apart.